The maker windows each assemble their own look and small widgets. Today the shared colours, the style sheet and the group-frame helper sit in the maker widgets header. Each window also keeps private copies of helpers it needs: a named drop-down list, "清" buttons wired to clear a toggle group, and columns of stacked widgets. Quick buttons such as "清空" take the style's usual minimum width, which makes rows and windows wider than they need to be.

The wanted outcome is that every maker window draws on one shared look and one common set of small building blocks, so that the windows match each other. Short command buttons should be only as wide as their text. Object names and accessible names must stay in place for tests and screen readers.

At present the header declares a MakerLook namespace holding kBack, kGroupBorder and StyleSheet(), along with MakeGroup, which names a QGroupBox and gives it its trimmed caption as the accessible name. Frm6ZhuXuan keeps its own file-local MakeList, wires its "清" buttons by hand with lambdas that call setAllChecked(false), and sets up its own style sheet. That duplication is why the windows drift apart. I want the look to live in a ToolLook.h shared beyond the makers. The group frame then comes from MakeToolGroup there, and WrapInGroup and BankerPanels call that in place of MakeGroup. I still need to check that MakeToolGroup sets the accessible name the same way MakeGroup does. Frm6ZhuXuan now sets "胆组" on its retitled groups frame explicitly, so that case is covered.

The helpers that repeat move into this header. MakeList gives a QComboBox its object name and accessible name. MakeClearButton(group, objectName) returns a "清" button that turns the whole group off. MakeColumn stacks widgets in a QVBoxLayout and ends it with a stretch, so they pack at the top. I also need a small button. MakeSmallButton builds on MakeButton, so autoDefault stays off and focus stays tab-only, and it caps the maximum width at the text's horizontal advance plus 18, but never below 30 pixels. I choose a cap over a fixed width so that captions of differing lengths like "清", "清空" and "提取" each fit their own text. The 30-pixel floor stops a single glyph from producing an unusable button.

Other changes follow. Every call to MakeGroup or MakerLook has to move to the new header, and the local MakeList in Frm6ZhuXuan goes away. That file also drops its QGridLayout include. Tests should pin down several things: the small button's maximum width respects the 30-pixel floor and fits its text, clicking a clear button unchecks every toggle in its group, and object names like "groupsClear" and "periodsBox" and the accessible names stay the same.